Interning element and attribute names gets very slow on documents with many distinct names that share their first eight characters and their length, such as generated names like property000001, property000002 and so on. All of them collide in the name table, so each lookup walks a long chain. Sorting attributes with such names also falls back to a slow per-character comparison. Lookups should stay fast however names are spelled. Case-insensitive attribute order, one stored copy per distinct name, and "first of equal names wins" must all stay as they are. The code should also still build where GCC builtins are missing.

Right now `Intern` hashes a name from only two things: its first eight units, packed into `prefix`, and its length. It computes `(prefix ^ length)` times the golden-ratio constant and keeps the high 32 bits. So every name that agrees in those eight units and in length lands on the same slot. Linear probing then walks past each earlier one, and every step of that walk needs a full `SameUnits` compare for names longer than eight. A start tag or document with hundreds of generated names of the form property-plus-digits turns interning into quadratic work. The table being kept at most half full does not help, because the hashes themselves are identical.

The fix is to hash all the units. I keep `prefix` as the seed, since the caller already has it, and fold in each further group of eight units with one `Mix` round. A round xors the group in, multiplies by the same odd constant, and folds the high half down with `h ^ h >> 32`. The final hash is the low 32 bits, which is what `hash & mask` picks a slot from, so that fold is needed. I also store the hash in each `Name` slot and check it first. A probe over a different name then usually stops on one integer compare before `prefix`, length or `SameUnits` are touched. The `Name` struct and the code that fills a slot need that field. `GrowNames` probably rehashes, and it should reuse the stored hash rather than recompute it; that still needs a look. I make a two-argument `NameHash` public so a test can check spreading directly.

Sorting has the same weakness. `NameLess` settles most pairs on `SortKey`, which is the case-folded, byte-swapped first eight units. But names that tie there go through `CompareIgnoringCase` one unit at a time. I replace that with `RestLess`, which walks the rest eight units a round. Each chunk gets the same `SortKey` treatment, and whenever either name has run out, the shorter one orders first. That matches the old rule that a prefix comes first, and the zero padding from `Prefix` keeps chunk order lexicographic. `NameLess` stays small so the sort can still inline it. The insertion sort for up to 16 attributes and the stable path above that keep their stability, so the first-written of equal names is still kept.

`CompareIgnoringCase` is still wanted by attribute lookup and its tests, so it moves into the shared scanning header next to `FoldCase` instead of disappearing. That header then needs `<algorithm>` and `<cstddef>`.

For portability, `SortKey` calls `__builtin_bswap64` directly. I wrap it in a `ByteSwap` with a plain shifting loop for other compilers. `DecodeText` carries its own SSE2 load, unpack and movemask, which duplicates the ASCII fast path of the UTF-8 decoder. I move that step into a `platform::WidenSixteen` shared by both, so this file no longer includes `emmintrin.h`. Its contract is the same as before: it returns the high-bit mask, and the units it writes past the first non-ASCII byte are overwritten afterwards. The existing `left < 16` masking stays in the caller.

Some edge cases need care. A name of exactly eight units must hash only the seed round, and the loop starting at `i = 8` with `i < length` handles that. `RestLess` must not read past either name, and checking the lengths before each `Prefix` call guarantees that. The test should build a few hundred names sharing a long common beginning, differing only in trailing digits, plus case variants of each. It should then check three things: each distinct element name is stored once, every attribute is found by its own name, and the first of each set of case variants is the one kept.